When a folder of plans runs as a batch, whatever the run finds (above all the curve number chosen for each plan) is kept in the shared session instead of coming back to whoever started the batch. The batch result never says which curve number was used. Error files are stamped with the host's own time, so a test cannot fix the date and check the output exactly. I want the batch entry points to take the time source used for stamping. I also want the batch result to report the curve number of the last plan, in list order, that chose one, and to leave it empty when none did.

Right now the batch functions take the session, the host, process control and a path or folder. writeErrorFile builds its first line from batchErrorLine(host.now()). runmodel calls runModelAndReport with just the output path and showStatus=false, then turns the RunResult flags into a BatchPlanOutcome. The writers and reports lower down are moving to a const Session, with a clock and a per-run record passed in. writemgt keeps the hydrologic group and CN2 in the record instead of writing curveNumberText into the session, and summaryreport stamps with clock.now(). The batch layer is the last caller still working the old way, so it has to pass both through.

For time I'll take a Clock& in every batch entry point: runbatchplan, runbatchfile, runbatch, runfolder and batchcommand, plus runmodel and writeErrorFile inside. writeErrorFile still takes the host, because a file that can't be written is still reported with host.message at Critical. Only the stamp moves to clock.now(). Each header declaration gets a default of systemClock(), so current callers and the Batch Run command keep compiling and keep the real time. I'm adding the clock as a parameter rather than keeping it on the host so that one injected clock reaches all the stamped files in a run, including the report and the writers' files that runModelAndReport produces.

For what a run finds, runmodel copies r.record into an optional RunRecord* before checking cancelled. That way a run that was cancelled or whose writers failed still hands back whatever it found. runbatchplan and runbatchfile accept the pointer, default it to nullptr, and pass it on. Callers that don't care change nothing, and the record stays with the run that produced it instead of the session. Some paths return early without reaching runmodel: a checkbatch problem, a failed integrity check, or a plan file that won't load. On those paths the pointer isn't touched.

In the serial loop of runbatch I create a fresh RunRecord for each plan that actually runs, and copy its curveNumberText into result.curveNumberText only when it is not empty. Three cases follow from that. A later plan that ends in an error file or stops before the management writer leaves an earlier curve number in place. Plans skipped by resume because batchPlanIsCurrent says they are current never touch it. A batch where no plan chooses one leaves the field empty, which matches the comment on BatchResult.

The parallel path gets the clock through runbatchparallel. I still need to check whether that path fills curveNumberText in list order rather than in the order plans finish. If it doesn't, the two job settings would report different things for the same folder. The model-input writer, the hru, chm and basin writers, and the detailed report all change signature along with this, and any other caller of the batch functions with explicit arguments needs checking against the new parameter order.

Tests should pin down four things. First, with a fixed fake clock, an error file's first line equals batchErrorLine of that stamp, both for a plan that fails checkbatch and for one that can't be loaded. Second, in a folder where two plans choose different curve numbers, the result carries the later one in list order. Third, a trailing plan that produces an error file doesn't clear it. Fourth, a folder with no plan that runs the model gives an empty curveNumberText.